The car-tick benchmark covers controls, the car step, wheel spin, the body update and the drawn body. It leaves out the damage model. Now that the determinism scenario has a kicker that rolls the first car hard enough to dent its body, the benchmark should time damage too. Each 2,000-tick run should also start from the same undamaged cars. At the moment only the state images are put back, so dents and wobble carry over from one run into the next. That makes the runs drift apart and the timings less comparable.

BM_CarTick sets the scenario up once. It saves one state image per car with CarModel_WriteState. Every 2,000 ticks its restart lambda reads those images back with CarModel_ReadState. Until now that was all a car had, because the scenario never damaged anything. The scenario setup now calls InitialiseDamage and adds a kicker that rolls the first car, and the hash in RunScenario folds in the damage record and wobble images. So each car now carries state that the state image does not cover: its gaDamage record, its gaDamageWobble, and the shapes of its body reshaped by dents. If restart leaves these alone, the second and later runs begin with a dented, wobbling car. That is not what the first run timed.

So I snapshot the damage and wobble state next to the state image, in the same one-time setup lambda. I keep two more static vectors of byte images, filled with Damage_WriteRecord and Damage_WriteWobble at DAMAGE_RECORD_IMAGE_SIZE and DAMAGE_WOBBLE_IMAGE_SIZE. This is the same image pattern the state already uses and that RunScenario now hashes. Calling InitialiseDamage again at each restart is the other option the code suggests. But that would be setup work, not a restore, and it would not obviously reset the wobble. Reading the images back keeps restart symmetric with the snapshot.

Restoring the record is not enough alone. The drawn body's shapes were deformed from the dents, so after Damage_ReadRecord and Damage_ReadWobble I call Damage_RebuildShapes on each gaCarBody so the mesh matches the undented record. This has to come after the record is read, because the rebuild probably works from it. The header comment at the top needs updating to say the tick includes damage and that the scenario is "put back" rather than set up again. The comment above the statics should name the state, damage and wobble images and the undented bodies. The damage header also has to be included.

Checking this is mostly the scenario test's job. It already expects some car to have a nonzero DamageValue by the end, and it hashes all three images. For the benchmark, what matters is that each restarted run repeats the first one. A quick check would be that a run after restart hashes the same as the first run.